The C++ detector header leaves three points open that hosts running one detector per camera need settled. It says nothing about how much memory a detector holds or whether detectors share state. It does not say what `frameStride` returns for a negative width or a width so large the stride overflows. Its settings comment is vague: it does not make clear that a stored `useFrontLightTrigger` of 2 reads back as 2 even though triggering is on only for 1. These points should be documented, and the stride should be given a defined result for bad widths.

Today `frameStride` computes `(width * 3 + 3) & ~3` with no checks. A negative width produces a negative or garbage stride. A width near `INT64_MAX` overflows signed arithmetic, which is undefined behaviour. I want a defined answer instead: return 0 when width is negative or greater than `(INT64_MAX - 3) / 3`. That bound is the largest width for which `width * 3 + 3` still fits. Zero is the natural choice because `frameStride(0)` is already 0, so callers see one "no frame" value.

I prefer returning 0 over asserting because the function is static and inline, and hosts may call it on raw, unchecked widths. A test should pin 5 → 16, 4 → 12, 0 → 0, -1 → 0, the exact bound giving its rounded stride, and `INT64_MAX` → 0.

For the header text, I can match the memory note now going into the C header:
- a 2 MiB grey table per detector, with nothing shared between detectors;
- three working planes of `((width + 3) & ~3) * height` bytes each from the first frame on, about 6 MiB at 1920 x 1080;
- 12 bytes per area row.

The settings comment should state outright that the values read back are the stored ones, so 2 reads as 2. It should point to `Settings::frontLightOn()` for whether front-light triggering is actually in use. A test should set 2 and check both the stored value and that `frontLightOn()` is false, then set 1 and check it turns true.